The source files sit in one flat folder and include each other by bare name. This makes the code hard to navigate, and the layering between link, platform, workbench, records and workflow code is invisible. Group the sources by area and make includes name their area. Also fold the separate workflow-operator interface into the plain operator interface.

Today this workflow file, which opens the link in openLink, includes every header by bare name: BoardDetector, Ports, Q7Port, SettingsFile, TQ7Report, Workbench and the rest. It also pulls in both Operator.h and WorkflowOperator.h, and it types the result of bench.op() as WorkflowOperator&. Bare-name includes only work while everything lives in one directory. Once headers move into area folders (link, platform, workbench, report, records, workflows), each include has to be qualified by its folder, resolved from the source root. I prefer that to adding every folder to the include search path, which would keep the bare names but hide which area a dependency comes from.

Dropping WorkflowOperator means the local op in openLink becomes Operator&. The same holds for the members and locals in Backup, Restore and ManualCC. bench.op() probably now returns Operator& and needs a look. The old WorkflowOperator include becomes a second platform/Operator.h include. That is probably harmless under the header's guard, but it is redundant. The tests and their support headers need the same path changes. The build is the real check: every file must compile and link, and the existing detector and workflow tests must still pass unchanged.